A live view repaints every frame, and each repaint allocates. Converting the indexed picture to RGB builds a new image and colour table each time. A caption that changes per frame, such as a frame number, makes the style repaint the whole caption bar with freshly allocated pens, gradients and text layouts. Turning CP1252 text into a Qt string goes through an intermediate UTF-8 string. Repainting an unchanged-size picture or a new caption should allocate nothing beyond the caption string itself. Pictures, caption bars and text must look exactly as they do now.

Today `ToRgbImage(const IndexedView&)` makes a new `QImage` of `Format_RGB32` on every call. `ColourTable` returns a fresh 256-entry `QList<QRgb>`, so each repaint costs at least two allocations, one of them sized to the picture. `ToQString` converts with `Cp1252ToUtf8` into a temporary `std::string` and then decodes that with `QString::fromUtf8`. The MDI child's caption bar goes through `NoCloseBoxStyle`, which strips the close box and otherwise leaves all drawing to the underlying style. That is where the per-frame churn comes from when a view's caption carries its frame number.

For the picture, I'll let the caller keep a `QImage` and convert into it. The image is written over in place when its size and format match and `isDetached()` says no one else shares its memory. Otherwise it gets a new image. The colour table can live on the stack. The one-argument form stays and simply forwards to this. The detach check is important: a painter or a copy may still hold the previous frame, and drawing over shared memory would change what that holder sees. An invalid view must still yield a null image, including when a kept image is passed in.

For text, every CP1252 byte is exactly one UTF-16 unit, so the string can be filled directly with one allocation. The undefined bytes such as 0x81 map to their C1 control code points, which keeps the conversion reversible through `FromQString`. For the caption bar, I'll widen the proxy style to a caption-bar style with a flag for whether the close box is drawn. It paints the bar without text once into a kept picture per size and state, and draws the caption as a glyph run from kept buffers. The close-box-specific overrides only apply when there is no close box, including `SH_Workspace_FillSpaceOnMaximize`.

The rendering paths need pixel-level tests here. In the indexed-picture test, `bits` becomes mutable so I can change the top-left pixel and convert again into a kept image. The test checks that a copy taken earlier still shows red, and that once the kept image no longer shares its memory the same `constBits()` come back with the new content. It also checks that the result equals a fresh conversion, that a 2×2 view resizes the kept image, and that the stride-3 invalid view nulls it. Allocation counts belong in the separate allocation-counting test program.

I'll add a `oneToOne` flag to the test `View` so it paints with `DrawIndexed` at the origin instead of stretching. Drawing 1:1 probably converts only the rows being painted, in bands. A 90×150 picture whose green channel encodes `(y + 2x) % 256` should then show every row in its place, which catches off-by-one band seams and wrong row offsets. Sampling every seventh column keeps the test quick.

The caption-bar test draws the title bar with the child's own style and with `QApplication::style()`, and requires zero differing pixels. It runs inactive and active, with short captions and one far too long for the bar, so elision is covered. It also confirms that a bar drawn without text differs, so the test cannot pass with the caption missing. Finally, a round-trip test covers ASCII, µ, € at 0x80, the ellipsis, the curly quotes, the en dash, the undefined 0x81 byte, and the empty string.